The sources no longer follow one consistent layout. Include blocks are grouped by an older directory order instead of alphabetically by path, so "files/…" headers sit between "platform/…" and "services/…". Short calls such as the display-mode change and the error message boxes are wrapped at a narrower width than the project now uses. The fullscreen service should match the new house style, with sorted includes and calls kept on one line where they fit, and its behaviour left unchanged.

The fullscreen service lists its includes by a grouping that no longer holds. It puts "files/save_io.h" and "files/settings.h" after the "media" and "platform" headers, while the other sources are moving to a plain alphabetical order of include paths. Inside EnterFullScreen, three calls are broken across lines at the old narrow width: ChangeDisplaySettings with 640, 480, F.DesktopBitsPerPixel and F.DesktopRefresh; the plat::MessageBox error for a failed fullscreen switch; and ChangeToFullScreen with its depth-format list and mode->RefreshRate. At the wider limit the other files are now formatted to, the first two fit on one line, and the arguments of ChangeToFullScreen fit on a single continuation line.

I could hand-tune only these three spots, but the same reflow is happening across sibling files, such as the converter entry point and the stage-file and open-dialog code. So the right move is to apply the shared formatter settings rather than fixing things locally. The sorting puts "files/" before "media/", "platform/" and "services/", and the main header stays on top. Nothing semantic may move. The arguments, their order, the early return after the message box, the Japanese message text and the comment about a refused mode change all stay exactly as they are. The other reformatted files still need a look, to make sure none of them depends on include order. There is no behaviour to test, so building the project and confirming the formatter reports nothing more is enough.